Copying browse rows is slower than it should be for columns full of large whole numbers, such as amounts. Every value is looked up among all the values met so far, even though these numbers vary row by row and rarely repeat. Copying rows should stay fast on big collections without losing the sharing of repeated values.

Each copied column keeps a table of distinct values and gives each cell an index into it. Texts are matched only against the last eight texts met, in a small ring. Whole numbers in the small range go through a vector indexed by position. Every other number is hashed into an unordered_map that grows with every new amount. Amounts rarely repeat, so those map lookups and inserts cost more than the sharing saves. Repeats that do happen are usually close together, which is exactly what the text ring already catches.

I'll turn the ring into a small template, Recent<Key>, holding eight keys, their indexes and a next slot. I'll use it once for text bytes and once for large numbers, and drop the map and its include. Index 0 marks an empty slot, because 0 is the null value and add never returns it for a real value. Small numbers keep their positional lookup. A test should check that a large value recurring within eight cells reuses its index. A value returning after more than eight others may get a new entry, but it must still read back equal.